The machine's file system abstraction cannot report how much disk space is free. Guest code that asks for the free bytes on a drive or folder before installing or writing gets no usable answer. I want that query answered for every backend, host, image and in-memory. A missing folder should give a path-not-found error, and a file given as the folder should be refused. The in-memory drive should also be able to simulate running out of space.

The FileSystem interface in this header declares pure virtuals for attributes, times, moves and delayed delete, but nothing for free space. A new pure virtual has to go into the interface, and also into the override-declaring macro that the backends use. Once it is pure, every implementation has to supply it: the Win32 one, the image one, the memory one and the forwarding wrapper. Otherwise they stop compiling. I am modelling the declaration on GetDiskFreeSpaceEx with lpFreeBytesAvailableToCaller: it returns a WinError and writes the count through an out parameter, const like GetFileTime. I am keeping the caller-available figure only, not total bytes, since that is what guests act on.

The header comment has to state the contract the backends follow. ERROR_PATH_NOT_FOUND means the folder does not exist, and a drive root always exists. A contract test should cover several things. It should check a root, a subfolder, and a differently cased path with a trailing separator. It should check that a missing leaf and a missing deeper path give ERROR_PATH_NOT_FOUND, that a file gives ERROR_DIRECTORY, and that the output is untouched on error.